When a page asks to be bound to a page context that does not exist, the log only says "asked to be bound to an unknown page context". It does not say which identifier was asked for, or that none was given. The message should name the identifier, or "(none)" when it is missing, so failed bindings can be traced. Separately, a page that lives in a drawer should resolve to that drawer as its layer with no screen, and a test should guarantee this.

Today the binding test only checks that the log contains the bare phrase "asked to be bound to an unknown page context". That phrase is the same for every rejected request, so a reader cannot tell which request failed. The test's rejected cases are probably a request naming "no-such-page" and a request with no identifier. I want the message to end with "; not bound: " followed by the requested identifier, or "(none)" when there is none. The test should then assert both full strings. That way one request is not hiding the other, and the missing-identifier case is pinned to its exact wording. The log-writing code in the binding path needs the matching text change. I keep the existing prefix so anything matching on it still works.

Context lookup already covers a page outside any layer, which acts on the selected screen. Nothing yet covers a page inside a container marked with setIsDrawer(true). Such a page should come back with its page and that drawer as the layer, and with no screen, because a drawer is not tied to a screen. I add a test that dispatches with only the page's udid and checks all three fields. If the lookup currently attaches a screen to drawer pages, that code needs a look too.